After every answer, recording a pair repaints three whole lists, and it is slow. The delegate already keeps each text's size and glyph layout, but it still blends every letter onto the window again on each repaint. Rows that are repainted again and again should come back quickly. The pixels on screen must stay exactly the same as they are now, in every case.

Today the delegate's paint builds the style option, clears its text so the style draws only the panel (background, selection, focus), and then draws the text from a cached QStaticText via laidOut. That saves shaping, but drawing the glyphs is still most of what a repaint costs. I want to keep a row's finished pixels as a QImage in a byte-limited QCache, m_rows. The cache key has to cover everything that changes the pixels: the rect's size, the state, the features, the palette's cache key, the font's key, the image format, the background brush colour, and the text. To avoid filling the cache with rows drawn only once, I only make an image for a row the second time it is painted, and m_paintedOnce tracks the first time.

A copied image only matches painting when the painter's target is a raster QImage with no scaling, whole-pixel offsets, a device pixel ratio of 1, full opacity and SourceOver, and when the viewport fills the row first with one solid, opaque colour. In any other case the row is painted directly. Text antialiasing may still differ, so instead of trusting the copy I compare it once against the first row actually painted on the buffer and keep the result in m_imagesMatch. A test should pin down that a row drawn from the cache is pixel-identical to one that is painted, and that painting falls back whenever a condition fails.